The packer takes file names from the command line and stores their bytes as given, and it only treats ASCII letters as equal regardless of case. The installer, though, reads names through ANSI calls on a Western Windows system, so a UTF-8 name such as "Ärger-Übersicht.txt" is stored as mangled bytes and is counted as too long. It should also refuse "é.txt" beside "É.txt", which Windows sees as the same file. Names should be stored in Windows code page 1252, with accented letters compared without case. Names that 1252 cannot represent, or bytes that are not valid UTF-8, should be refused with a clear reason.

Right now the code that holds the entry name rules has CheckEntryName and its helpers, such as IsDeviceName, beside the trailer's LoadInt32 and StoreInt32, but nothing for code page 1252. The caller's SameFileName folds only 'A'–'Z' before comparing. Names therefore reach the trailer as raw UTF-8. A name like "Ärger-Übersicht.txt" is 19 characters but 21 bytes, so it fails the length check. The installer would also show it wrongly, and two names that differ only in the case of an accented letter get through.

I want the conversion and the comparison to sit in this file, next to CheckEntryName, because it owns what a valid stored name is. I'll add one 32-entry table, kCp1252High, for bytes 0x80–0x9F. Every other 1252 byte is Latin-1, so the byte equals its code point. The five bytes 1252 leaves undefined map to U+0081, U+008D, U+008F, U+0090 and U+009D, as Windows maps them. That keeps the mapping a round trip. Cp1252ToUnicode reads the table. UnicodeToCp1252 accepts below 0x80 and 0xA0–0xFF directly, then searches the table. A linear scan of 32 entries is fine here and needs no reverse table.

For case I'll use a byte-wise upper-casing rather than a locale call, so the result does not depend on the host. It covers a–z and à–þ (everything in 0xE0–0xFE except ÷ at 0xF7) by subtracting 0x20. It also maps š, œ, ž (0x9A, 0x9C, 0x9E) down by 0x10 and ÿ (0xFF) to Ÿ (0x9F). The byte 0xDF (ß) has no capital in 1252, so it stays as it is, as does µ. SameEntryName compares lengths first, then the upper-cased bytes.

The other side needs to change as well. SameFileName should call SameEntryName. A conversion step should decode UTF-8 strictly, rejecting overlong forms and surrogates, and report the U+ code of any character with no place in 1252. On Windows that step goes from the ANSI code page to UTF-8 first. Listing needs the reverse conversion for display. Tests should pin down that Ω is refused, that a bare 0xFF byte is refused as not UTF-8, and that é and É collide. They should also check that the stored bytes for "Ärger-Übersicht.txt" are C4/DC, that 20 characters in 1252 is still refused, and that list shows the name back as UTF-8.